On Windows, the platform layer can only tell whether standard error is a console. It cannot say how wide that console is, or whether the console will interpret control sequences. Without both, terminal output cannot be fitted to the window. It also cannot safely redraw or style itself, because older consoles print escape sequences as literal garbage.

Today the Win32 platform file has standardErrorIsTerminal, which only calls GetConsoleMode on the standard error handle. The shared header now declares standardErrorColumns and standardErrorTakesControlSequences, so the Windows side must provide both. For the width I'll call GetConsoleScreenBufferInfo and use the visible window, srWindow.Right − Left + 1, rather than the buffer size dwSize. The buffer is usually far wider or taller than what the user sees. I'll read it fresh on every call, because the header says the window may be resized during a run. When the call fails, for example because stderr is redirected to a file, I return 0, meaning "not known".

For control sequences, a console handle alone is not enough. The console must also have ENABLE_VIRTUAL_TERMINAL_PROCESSING set in its mode. An older console refuses that flag, so checking the mode bit covers it. The TERM "dumb" check in the header probably belongs to the POSIX side and still needs a look. A test should pin down that a redirected stderr gives 0 columns and false.